A merge is supposed to replace all of its outputs or none of them, and a termination signal during the commit is supposed to wait until every exchange is done. That holds only when the signal lands on the committing thread. With a manifest, digest threads are running, and the kernel may deliver SIGINT to one of them. On Windows, Ctrl+C always arrives on a thread of its own. In those cases the handler can delete a partial file that already holds an old output, so that output is lost while the others are new. The signal should wait for the exchanges on whichever thread it arrives.

CommitAll calls sys::HoldSignals before the exchange loop and ReleaseSignals after it. On POSIX that masks signals only for the calling thread, and on Windows both are empty. RemovePartialOutputs walks the fixed partial-path slots and removes every used one. Once an exchange has happened, a partial name holds the old destination. If the handler runs on another thread mid-loop, it deletes that old file, and the merge ends up half new, half old, with the old data gone.

Masking signals in every thread would need cooperation from the digest threads and still would not cover Windows. So I'll have the handler wait instead. Two atomics, gCommitting and gCommitter, record that an exchange is in progress and which thread runs it. RemovePartialOutputs spins on sys::PauseBriefly while gCommitting is set and the current thread is not the committer. The committer itself must not wait: a crash on that thread reaches the handler while the flag is set, and waiting there would deadlock. I set the committer id before raising the flag and clear the flag before ReleaseSignals, so a held signal on the committing thread runs after the exchanges without spinning. PauseBriefly is new in the sys layer: nanosleep on POSIX, Sleep(1) on Windows. The Windows comment and the CommitAll documentation need updating too.

For a test, the commit seam has to send the signal to the whole process with kill(getpid()) instead of raise, which always targets the calling thread. The merge test then runs with and without a manifest, the manifest case several times because the kernel picks the thread. It checks exit status 130, that both outputs are new, that the manifest was replaced when given, and that no partial files are left.